The data tables in the reading-state-file tests are hard to read and review. Wherever a row expects an empty string (no source, no encoding, no font family), the formatter splits the row so that each empty value lands on its own line, and the columns stop lining up. Several other test suites have the same problem. I want every QString column that means "no value" written one consistent way in all these tables, so each row keeps its natural shape and formats compactly. No test should change what it checks.

In the `_data()` functions of this test, `whatIsWritten_data` and `partialAndWrongTypedFiles_data`, any expected string that should be empty is written as a bare `""`. When that literal is followed in the same `<<` chain by another string literal, clang-format forces a break between them. So rows like "position an array" end up with a lone `<< ""` on a line of its own. The tables become ragged, and it is hard to see which column a value belongs to. The cause is the adjacent string literals, not the data.

My plan is to write every such empty value as `QString()`. It is no longer a string literal, so the formatter has no reason to break there. Each row can then collapse onto one or two lines that follow the column order. The same pattern appears in the hardware-metrics, library-archive, book-file-reader, reading-items and a couple of other test files, so I'll change them all at once. That keeps "empty expected string" spelled the same way in every suite. I could instead silence the formatter around these blocks, but that leaves the inconsistency in place and spreads formatter directives through the tests. Splitting rows by hand would just be reflowed again.

The main thing to check is column types. QTest compares the type of each value pushed into a row with the type declared for that column, and it asserts and aborts the test run on a mismatch. A `""` can feed a QString column today, but `QString()` only fits if the column really is a QString. Before replacing anything I need to confirm each slot from its `addColumn` declaration. In `whatIsWritten_data` those are the source and the encoding. In `partialAndWrongTypedFiles_data` they are the encoding and the source, next to the font-family column that takes `kOriginalFont`. None of them can be a QByteArray column, since the payloads there are already built explicitly as `QByteArray(...)`. Non-empty literals such as "utf-16", "c.html?kelpath=a", "a.html" and "cp1251" stay as they are.

There is also a small difference in meaning. `QString()` is a null string, while a QString built from `""` is empty but not null. QString equality treats the two as equal, so `QCOMPARE` on these values should behave as before. Still, I should check the test bodies for an `isNull()` check, or for code that stores the data value somewhere that tells null from empty. As far as I know, these tests only compare the values with what the reading-state file produces, but that needs a look in each test function that consumes these columns, not just in this file.

The rows themselves must stay exactly the same. Every row keeps its name, its column order and its other values: the -1 and 0 page values, the 20 and 110 defaults, the note and bookmark counts, and the boolean flags. After the edit I'll read each reflowed row against its old form to make sure no value shifted by a column during the reformatting. That is the easiest mistake to make when collapsing multi-line rows.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile, and every data row should pass as it does now, with no QTest type-mismatch failures. Running the formatter over the touched files afterwards should leave them unchanged, which shows that the compact layout is stable.